The seeded smooth test-pattern generator used by the remap-versus-OpenCV tests is defined privately inside this one test file. Other tests that also need a deterministic, smooth image whose bilinear interpolation stays well within one level of OpenCV's output cannot reuse it, so they would end up copying it. The generator should live somewhere any test can include and call, so that every test draws from the same image source. The remap tests must keep producing exactly the same images as before.

Right now this file defines a free function `smoothImage(width, height, channels, seed)` near its other helpers. It seeds an `std::mt19937`, draws two phases per channel, and fills a `CV_8UC(channels)` matrix with 127.5 plus a sine term in x and a cosine term in x and y, saturating to bytes. The comment explains why: the pattern is smooth enough that OpenCV's 1/32-pixel position quantisation keeps differences far below one level. `RemapVersusOpenCv.AgreesOnTheSameMap` calls it with seed 7. Because the function sits at file scope in a test source, no other test can use it without duplicating it, and two copies would sooner or later drift apart.

I'm moving it to a shared test header, `common/smooth_image.hpp`, and putting it in a `test` namespace so it cannot clash with helpers in other test files. I'm choosing a header over a new library target because the function is small and has no dependencies beyond OpenCV and `<random>`. In the shared version it probably needs to be `inline` to avoid ODR trouble when more than one translation unit includes it. The formula, the distribution range and the RNG must move over unchanged, including the per-channel order of the phase draws, so that seed 7 gives the same pixels and the tolerances in the remap tests still hold.

Here I include the header, drop the local definition, and qualify the call as `test::smoothImage`. I still need to check that the build's include path reaches `common/`. The existing parameterised remap cases cover the move itself. If they keep passing with the same tolerances, the shared generator is behaving exactly like the old one.